The sub-devices' shared clock needs stronger test coverage. Today only the sub-device "now" being the local clock truncated to the second is checked, and only in whatever time zone the test machine uses. That gives no assurance that zones east or west of UTC, or zones with non-hour offsets such as Nepal's, are handled. Round ends also need a check: they should update the last-update time and write the record's timestamp from that same clock. Both must hold because freshness decisions and stored records depend on them agreeing.

The suite checks that subdevice::Now() falls between two readings of boost's second_clock::local_time() and has no fractional seconds. That only covers the machine's own zone. A version that computes the offset wrongly, drops a negative offset, or assumes whole hours could pass on a UTC build host and fail in production. So I'll loop over a few TZ strings, UTC0, CST-8, EST5 and NPT-5:45, call tzset after each, and bracket Now() the same way. SCOPED_TRACE names the failing zone.

The environment has to be left as it was. I copy getenv("TZ") into a string before changing anything, because the pointer can be invalidated by setenv. At the end I set it back if it existed or unset it if it didn't, then tzset again. Otherwise later tests would run in Nepal time. This relies on POSIX setenv/unsetenv/tzset, so a non-POSIX target would need a look.

The second need is that a round end renews the last-update ptime and writes the 7-byte record time from the same clock. I want a single helper, subdevice::StampRound(last, ttime), shared by the three sub-devices, rather than each one stamping separately. The test starts from not_a_date_time and asserts the result is not special and lies between two Now() readings. Comparing the byte stamp is awkward because the second may tick over during the call. So I walk every second from before to after and accept a match with get_ttime at any of them, using std::equal. Any sub-device code that stamps by hand should switch to the helper.